Making way currently ignores every aircraft behind the user, in the air as well as on the ground. That is right for the next departure lined up or rolling behind a user who has just lifted off. It is wrong for airborne traffic that is catching up: a faster jet departing behind a slow user, or traffic converging from behind the beam on a collision course. Both are left in place and can fly into the user. Airborne aircraft behind the user that are closing on it should count as in its way. Traffic that is falling back, passing behind, or on the ground behind should still be left alone.

At the moment, lf_aheadOfUser (the cosine of the bearing off the user's heading must be positive) rejects anything behind the user in both lf_inUsersWayOnGround and lf_inUsersWayInAir. The air test then asks only one further question: whether the user lies within kAirWayLateralFt of the aircraft's line of flight. That geometry makes sense ahead of the user. Behind it, it misses the cases that matter. A converging aircraft can be on a true collision course while its line of flight passes 0.77 nm from where the user is now, because the user is moving too. So dropping the ahead check is not enough. Behind the user, I have to take both velocities into account.

The ground test keeps its behaviour: behind means not in the way. For the air test, I keep the line-of-flight answer for aircraft ahead. For aircraft behind, I first return false if the aircraft is on the ground. Then I accept two cases. In the first, its speed along the user's track exceeds u.groundVelocity and the user is on its line of flight. In the second, its closest approach to the user, both flying straight on, is still to come and comes within the same 700 ft. The second case alone might seem to cover the first. I keep both anyway, because the overtaking case is the one the old line-of-flight test was built around, and it stays easy to reason about.

The aircraft's ground velocity has to come from its motion steps. latitudeStep and longitudeStep are degrees per tick, with 360000 ticks an hour, and 60 nm per degree of latitude on the sphere the great-circle maths uses. The east component is scaled by the cosine of the latitude. For the closest approach, I place the aircraft on a flat plane around the user, using gf_distanceNm and gf_bearingRad, and subtract the user's velocity from the aircraft's ground velocity. The encounter is still ahead only when the dot product of position and relative velocity is negative. The miss distance is then the cross product divided by the relative speed. When the relative speed is zero, or the two are drawing apart, there is no answer, so the function returns an optional.

The spawning hold-back has to agree with this. Otherwise, an aircraft it lets through would be removed by making way as soon as it is created. So I make the behind test and the closest-approach calculation public in the header, outside the anonymous namespace, as gf_behindUser and gf_closestApproachFt. The hold-back can then feed them the reported track and ground speed. I also give lf_userPosition a UserState parameter, defaulting to g_userSnapshot, so every calculation uses the state it was handed rather than the global.

On edge cases: gf_behindUser is written as the negation of "cos > 0". An aircraft exactly abeam, or a NaN bearing, therefore counts as behind. It then has to pass the stricter closing tests rather than slipping through the plain line-of-flight test. The closest-approach guards are written as negated comparisons so that NaN yields nothing rather than a bogus small miss. A ground aircraft behind the user stays excluded, which leaves the rolling departure alone even when it is faster than a user at 140 kt.

Tests need a way to give a LiveAc a speed and track through its motion steps, and to give the user a ground speed. The making-way rows should cover these cases behind the user: lined up, rolling faster, crossing, slower on track, passing behind, and overtaking 1 nm aside, none of which are removed. They should also cover faster on the line and converging from behind the beam, both removed, plus one ahead on the line, also removed. The spawning test should mirror this for hold-back, using three reports along each track.